Normalizing a vector with an infinite component does not give the documented "no direction" result (0, 0.85, 0). It gives NaN and zero components instead. Callers that check for a length below 0.9 therefore miss it. Infinite vectors should get the same sentinel as zero and NaN vectors. The header should describe accurately what Length does with non-finite components.

Normalize takes Length() and divides the components by it whenever the length is at least kMinimumLength. With an infinite component, Length() comes out infinite, which passes that test. The division then gives inf/inf = NaN and finite/inf = 0, so {kInf, 0, 0} becomes roughly (NaN, 0, 0). That is neither unit length nor the sentinel. A NaN length already fails the >= comparison and goes down the rescaling path. A NaN in x gives a length of 0, so it also reaches the sentinel.

One option is a separate test of each component before the loop. It is simpler to add std::isfinite(length) to the existing condition. An infinite vector then falls into the rescaling branch. Multiplying by about 1e9 keeps it infinite, so after ten rescalings it becomes (0, 0.85, 0) like any other vector with no direction.

The header comments on Length and Normalize need rewording to match. Length gives infinity or NaN for non-finite components, and 0 when x is NaN. Normalize should name infinite components as a sentinel case. Tests should pin down NaN in the second component, a single infinity, a negative infinity beside finite values, and two infinities, all ending at (0, 0.85, 0).